The TSIP view's flag lists always show every timing and status line. Lines that no packet has reported appear as if they were real states, green or otherwise. A Lassen-SK8 that only reports its almanac ends up showing a full screen of alarms it never sent. Only the lines whose state the receiver has actually reported should appear. The headings should stay, and a new detection should clear the lists again.

Right now the paint code in gnssTSIP::UI reads timingFlags, minorAlarms and surveyProgress from the decoder. It then draws every timing line and every status line unconditionally. A receiver that never sends 8F-AB still gets the timing lines, decoded from a zero byte. Every unreported alarm shows green as though it were known to be clear. The decoder now probably tracks sends8FAB and an alarmsReported mask, so the view has what it needs to tell "clear" from "unknown".

I'll move the list building out of Paint into viewFormat as a pure function over a plain FlagState snapshot. That makes the rule testable without a window. The snapshot is built by FlagStateOf from the decoder's atomics. I load the "reported" markers before the values they vouch for. Paint and Refresh both take the state through one FlagsNow helper, and Refresh drops its own Flags struct.

The status table has to move to file scope so that StatusFlagBit can map each line to its alarm bit. The self-survey line uses 0x0020. The header only needs a forward declaration of gnssTSIP. Tests should build decoders from real packets and pin down these cases:
- no packets at all
- a Lassen-SK8 almanac that flips between incomplete and complete
- 8F-AC arriving before 8F-AB
- both packets
- a new detection resetting the lists to the two headings